A single block of samples that is huge or non-finite can break the spectrum display for good. Today one infinity in the samples holds the gain reference at infinity, so every later tick shows dark levels. Very large finite samples can also overflow the magnitude computation. Meanwhile, other code in the same process may plan FFTW transforms at the same moment as this library. A bad block should spoil only its own tick, ordinary finite input should read exactly as it does now, and concurrent FFTW planning should not collide.

Today the header says that samples are expected to be finite and that a single infinity holds the gain reference at infinity. Two things go wrong. First, magnitudes are squared in single precision, so a pair above about 1.8e19 overflows to infinity even though the inputs are finite. Second, follow_peak attacks instantly on any larger value, and infinity counts as larger. I want to measure only the bins that overflowed again, in double, and leave ordinary bins bit for bit as they are, so existing output does not shift. I will count the overflowed bins without branching first, because the common case has none. If a bin is still not finite after that, the transform itself overflowed or met an infinity or NaN. In that case the tick is marked not finite, follow_peak is not followed, and the held peak decays as for a quiet block. That means update_levels has to carry this flag through as well.

Separately, fft_make should make FFTW's planner thread-safe before it plans. FFTW's global state is still shared, though: if other code calls fftwf_cleanup, it destroys our plans. The header comment should say both things. For testing, I want to record the scalar-path rows, agc_peak and raw_peak for a fixed set of finite inputs, then compare later runs bit for bit against that recording. I also want tests showing that an infinite or overflowing block recovers on the next tick.